The window-style test that starts a program with a given show style is slow and unreliable, and for the hidden style it proves nothing. It sleeps for fixed periods and hopes the window manager and the program have settled. For the hidden style it passes even if the program never creates a window at all. A window minimised straight away may also never be seen. The test should first confirm that the window manager really took the program's window, then wait for each style's expected state. That should work on both Openbox and Weston, with no arbitrary sleeps.

The test currently starts a holder window, waits 300 ms, and shells the styled client. It then looks for the client's window through `windowOf`, which searches `_NET_CLIENT_LIST`, or on XWayland the root's children and grandchildren. That search only accepts a window that is viewable, or one marked `_NET_WM_STATE_HIDDEN` when `minimisedToo` is set. After that it sleeps for a full second and checks the state of every style but the withdrawn one once. For style 0 the lookup is allowed to find nothing, and the check is just that `windowOf(pid)` becomes 0. A client that crashed, or never mapped anything, satisfies that immediately. The fixed sleeps are both a cost and a race: too short on a loaded machine, wasted time otherwise.

The root problem is that the test has no evidence the window ever existed, beyond catching it in a particular state at a particular moment. The one thing every style has in common is that the window manager frames the window when it is mapped. So I want the X connection to watch the root with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, set up as soon as the connection is made so that no early event is missed. Each `ReparentNotify` that moves a window out of the root into something else gets recorded, with the window mapped to its first frame. Later reparents don't overwrite that entry. A new lookup, `framedWindowOf(pid)`, drains pending events and returns the recorded window whose `_NET_WM_PID` matches. Matching by pid keeps the holder's own frame out of it. I keep the first frame because for the withdrawn case I need to know whether the window has since left it.

That gives style 0 a real meaning. Openbox takes a withdrawn window out of its frame, so with `letGo` the lookup only returns a window whose current parent, asked for with `xcb_query_tree`, differs from the recorded frame. I ask the server for the parent rather than trying to track later reparent events. Weston's manager only hides the window instead of unframing it, so there the condition is simply that the window is not viewable. In both cases I also check afterwards that it is not viewable.

With a known window in hand, `windowOf` and `topLevel` no longer need the `minimisedToo` path. A minimised window is reached through the framing record instead, so I drop that parameter and let them go back to viewable-only. Nothing else in this file seems to pass it, but any other callers still need a look.

Most per-style checks become a `QTRY_*` condition, and both sleeps go. Shown, maximised and "active" checks are combined into a single retried condition through a small `isActive` helper. That helper is vacuous on XWayland, matching the previous skip of the active comparison there. Minimised state is read through a lambda so that each retry sees the current value. For style 4 I wait for viewability and for the holder to remain active, then assert the window is not minimised. Style 6 waits for minimised and for the holder to stay active. Those holder comparisons stay unconditional, as they were.

What the test should pin down is that, for every style, a window owned by the started process was framed at all. After that, the style's state must eventually hold: withdrawn means unframed or hidden, 2 and 6 mean `_NET_WM_STATE_HIDDEN`, 3 means both maximised states, and 4 and 6 mean focus stays on the holder. All of this should hold without the timing assumptions the old version leaned on.